A template variable whose VARTYPE word is outside the known set (a case variant like "String", a typo, something else, or an empty value) currently loads silently as an unknown type. Its highlight rule is dropped and, by the look of it, nothing is drawn for it. Hand-edited or generated templates hit this without any hint. Such a variable should instead keep its values as text, keep its highlight rule compared as text, and tell the user once, naming the variable and the bad word. Separately, a number that fails to convert should say which variable and which template it came from.

Right now ReadVariableItem sets VarType straight from VarTypeOfWord on the VARTYPE text. Any word not in the table comes back as kVarUnknown. Then, by the current test, HighlightWhen ends up kHlNone and HighlightStyle equals Style, so the rule is lost. No message appears. The drawing side has a test named UnknownVarTypeDrawsNoText, so the variable probably prints nothing. The designer never writes such words. A template edited by hand or produced by a generator can, and then a whole column vanishes with no clue why.

I'll put a small wrapper, VarTypeOfVariable, around VarTypeOfWord. When the lookup gives kVarUnknown, it shows "Tessel: Variable "<name>" has the unknown type "<word>"; its values are printed as text." and returns kVarString. Text is the choice that loses no data, because any value can be kept and compared as a string. I'm choosing this over guessing a type case-insensitively: "INTEGER" or "floatingpoint" might look obvious, but matching loosely would quietly change how values compare. Treating them as text and warning is easier to predict. It has to be a message, not an error. The error flag must stay clear so the report still prints. Because the type is now kVarString, the highlight rule gets read, and HLVALUE becomes a string Variant.

The second need is about conversion errors. TypedRuleValue throws std::invalid_argument with text like "'12x' is not a valid integer value", and it says nothing about where the bad value is. In ReadVariableItem I'll catch that and rethrow with " in HLVALUE of variable "<name>"" added on the end. ReadTemplate then appends the template name the host gave, so it needs a hostName parameter and whoever calls it has to pass one. Size values like PAPERWIDTH only get the template part, since there's no variable to name there.

Edge cases. An empty VARTYPE also goes to text and is reported with an empty word in quotes. Only the exact word "string" gives kVarString with no message. The other table words keep their own codes and stay quiet. The message is sent once per variable read.

Tests. The type-word table test should add "INTEGER", "floatingpoint" and "bogus" alongside "String" and "". It should check the resulting code for each word, check that the exact message appears only for words that fell back, and check that ErrorFlag stays false. I'll clear messages_ before each iteration and name the variable Price so the text is easy to read. The old "no rule" test turns into a "compares as text" test: VarType is kVarString, HighlightWhen is kHlEquals, and HighlightValue is the string "x". The existing integer-rule test needs its expected what() text extended with the variable name. The call-level and hostile-input tests elsewhere need the template path added to their expected messages.